Pairwise find-and-replace (replaceOccurrencesPairwise) only matches text whose scalars are identical to the target. A precomposed "é" does not match "e" followed by a combining acute, and "Å" does not match the ångström sign, so replacements silently miss text that users see as the same. Matching should honour canonical equivalence by default, with or without case-insensitivity. A base should never be taken without its marks, or with only some of them. The literal option must keep the exact-scalar behaviour. Ranges still count UTF-16 units of the input, and malformed UTF-8 must still be handled.

Today replaceOccurrencesPairwise builds an optional caseless platform::Regex when CompareOptions::caseInsensitive is set. It hands that regex, or a null pointer, to replaceAll for each span. replaceAll either walks the regex matches and turns UTF-16 offsets back into byte offsets through UTF16Cursor, or it runs a plain text.find loop. Neither path knows about normalization. A decomposed "e\u0301" and a precomposed "\u00E9" are different byte sequences to find, and the regex with ignoreMetacharacters treats them as different too. That is the whole cause of the misses.

The fix I want is to pick the matching strategy once per call and keep replaceAll dumb. I'll add a small Finder class that holds the target and, depending on options, either a CanonicalSearch (from CanonicalSearch.hpp) or the caseless regex. It yields byte ranges for a span, and replaceAll then only splices the replacement between those ranges. This separates finding from replacing, which the old signature mixed by passing a regex pointer. I could have bolted a normalization step onto the regex path instead, for example by normalizing text and target to NFD before searching. That breaks offsets back into the original input, and it would still let a base match while one of its marks dangles. A dedicated canonical searcher that reports ranges in the original bytes fits better.

Option handling: if literal is not set and the target is well-formed UTF-8, I use CanonicalSearch and pass it whether the comparison is case-insensitive. If literal is set, or the target is malformed so it has no canonical form, I fall back to the old behaviour: the caseless regex when caseInsensitive is set, otherwise the byte find loop. One detail in the find loop: I advance from at + target_.size(), so matches stay non-overlapping, as before.

Edge cases the canonical path has to honour. Marks of different combining classes may appear in either order. Hangul jamo must match the precomposed syllable. A base followed by marks the target doesn't contain must not match, and neither must a base whose target covers only some of the marks. A spacing mark like a Devanagari vowel sign belongs to its base. Only canonical equivalence counts, so soft hyphens are not ignored and full-width letters are not folded. Within a range, the span is cut by UTF-16 units first. A mark cut off from its base therefore stays outside, and the search only ever sees the sliced span. Malformed bytes in the input text should pass through untouched, while well-formed stretches still match. I'll confirm CanonicalSearch tolerates that.

Beyond this file, CanonicalSearch itself has to exist with a constructor taking the target and a caseless flag and a matches method returning byte pairs. I need to check that its header pulls in optional and vector, or include them here. Other callers of CompareOptions may be worth a look for the same gap.

Tests should pin down composed versus decomposed in both directions, the ångström sign, repeated matches, mark reordering, Hangul, partial-mark refusals, the spacing mark, the non-folding of soft hyphen and full-width forms, literal with and without caseless, UTF-16 ranges that split a cluster, and stray invalid bytes around a match.